We need the plan position of every node in a floor: each pillar, and each pair of beams that meet. Nothing produces that position yet, so anything that has to place a node has no agreed coordinates. A node should sit where the axes of its beams cross. Beams in line, or one beam running through a pillar, should give the mean of their axis ends there. A pillar that no bar reaches should give its middle. Coordinates must be rounded down to the centimetre without dropping one to binary fractions, and unknown node numbers must be reported as not found.

Today the floor data holds only raw tables. Pillars have corner coordinates in xCanto and yCanto. Each beam bar has axis ends eixoIni and eixoFim, the pillar at each end (pilarInicio, pilarFim), and the beams joined at each end (vigasInicio, vigasFim). Beams list their bars. Pairs of beams that meet are stored in pares. None of this says where a node actually lies, so the position has to be derived from the axes, with the pillar corners as the fallback.

I want posicaoDoNo(piso, no, x, y) to return a bool and fill in x and y. It takes the node number. The low numbers are pillars, and the higher ones probably stand for pairs, the way 301 and 302 map to pairs 1 and 2 in the test. Where bars reach a node, their axes decide its position. I could use the pillar's corner middle for every pillar node, but that breaks when a beam runs through a pillar that has no corners filled in, or when the beam axis does not pass through the pillar's centre. The axis ends are what the beams agree on. So a pillar falls back to its corners only when no bar touches it.

The geometry has to handle two cases. When two axes are in line, or one beam passes through a pillar, the axes are parallel and there is no crossing. Taking the mean of the facing axis ends is the natural answer there: faces at 4.0 and 4.2 give 4.1, and beam ends at 6 and 6.1 give 6.05. When beams meet at an angle, I take the intersection of the lines. In the test case, beam 3 rises at x 8.3 from beam 2's axis at y 1.16. Its own start is recorded at y 1.22, so the crossing is needed rather than an end.

Rounding is the subtle edge case. A mean like (4 + 4.2) / 2 can land just under 4.1 in binary. A plain floor to the centimetre would then drop to 4.09. The floor therefore needs a small tolerance so that values a hair below a whole centimetre count as that centimetre. Invalid input must return false and not read past the tables. That covers a pillar number beyond pilares.n, a pair index beyond pares.n, and numbers that fit neither range.

The test needs a compact way to build bars. I'll write a small helper, barrasNasTabelas, that appends one bar per entry with its ends, end pillars and joined beams. It also grows vigas.n and registers the bar on its beam. The test then patches bar 3 and bar 5 so that beam 2 is split exactly at x 8.3, where beam 3 starts. Piso is allocated with make_unique, probably because it is too large for the stack.

The test should pin down four cases. Pillar 1 gives (4.1, 1.16) from one beam through it. Pair node 301 gives (6.05, 1.16) from beams in line. Pair node 302 gives (8.3, 1.16) from crossing axes. Pillar 2, reached by no bar, gives (7.1, 7.1) as the middle of its corners. Each is checked to 1e-9, which also catches a lost centimetre. Nodes 3, 303 and 999 must all return false. The header also needs the declaration, and its nearby comment on linhasVerificaVigas should say more precisely that the UTF-8 note applies to the code and owner.